When the local transcription check (`telvora --verify-local-transcription <audio> <output> <model>`) gets Ctrl+C, SIGTERM or a closed terminal, it dies at once. Its temporary work folder stays behind, and the worker it started may keep running. These signals should cancel the transcription instead. The program should print "Cancelado", exit with status 1, leave any existing output file as it was, and remove its work folder. If the program is killed outright, none of the worker's processes should outlive it. A signal that was ignored at launch, as under nohup, should stay ignored.

Today the check mode builds a bare `QCoreApplication` and passes a fresh `CancellationToken()` to `LocalTranscriber::transcribe`. Nothing ever cancels that token. No termination handling is installed either, so SIGINT, SIGTERM and SIGHUP all take their default action. The process ends without running the clean-up that removes the work folder under TMPDIR. The existing `TerminationSignal` class already turns SIGTERM into a Qt signal for the other mode, which is what lets the transcription-check test show that SIGTERM leads to "Cancelado". It only covers SIGTERM, though.

So I'll extend `TerminationSignal` to SIGTERM, SIGINT and SIGHUP. SIGINT and SIGHUP are skipped when they are already ignored at startup, which keeps nohup working. SIGTERM is always taken over. The destructor has to restore only the signals it actually changed, so I'll keep a list of them. In the check mode I'll create one token and a `TerminationSignal`, connect `received` to `token.cancel()`, and pass the token into `check`. I prefer this to adding a separate signal handler that deletes the folder itself. Cancellation already travels through the transcriber, so the folder is removed by the same path that removes it on any other failure, and the program still prints its line and exits normally.

In this test file I'll split the existing `run` into `start`, which sets the environment, the working directory and launches the program, and `run`. `run` takes an optional `whileRunning` callback that acts on the live `QProcess` before the wait. A default-empty `std::function` leaves every existing caller as it is. Because `run` already checks that no work folder remains, the signal test gets that check for free. The test loops over SIGINT, SIGTERM and SIGHUP with a fake runtime in `sleepUntilInterrupted` mode. For each signal it writes "anterior" to the output, waits for the runtime's `started` marker and sends the signal. It then expects exit code 1, stdout exactly "Cancelado\n", and the output still reading "anterior". `waitForFile` polls up to 600 times at 50 ms so a slow start doesn't flake. The other test file's SIGTERM-only case should become the same three-signal loop.

The harder case is SIGKILL, which no handler sees. I'll add a test that starts telvora with the fake runtime in `helperHoldsOutput` mode. That runtime should write two pids, the worker and a helper it spawns, into a `pids` file. The test kills telvora with `QProcess::kill`, waits for it to finish, and then polls each pid up to 100 times at 20 ms. Whether the transcriber already ties its children's lifetime to the parent still needs a look. If it doesn't, this test will fail until something like a parent-death signal or a process group is added there.

For "ended" I accept either a missing `/proc/<pid>/stat` or a state of `Z`, which is the character two places after the last `)`. Searching for the last `)` matters because the command name in parentheses may itself contain one. Zombies have to count as ended: an orphan gets reparented, and in a container the new parent may be an init that never reaps, so a dead helper could otherwise look alive forever.

The fake runtime probably needs both modes and the `started` and `pids` markers added, and this test file needs `<csignal>`, `<functional>` and `<QThread>`. The tests should pin down the exit code, the exact stdout line, the untouched output, the missing work folder, and that no worker process survives.